Every Xvfb GUI test repeats the same long setup for a signed-in author. Each one makes a temporary app directory, substitutes fonts, starts a test server, signs a phone number up with a hard-coded password, initialises the database, opens a "check" connection, loads the QSS styles, fills the session, inserts the user and points the HTTP client at the server. Teardown is copied the same way. The bookshelf test should get this signed-in state from one shared place, as the other GUI tests do. Then a fix to that setup lands once and the copies cannot drift apart.

Right now `TstBookshelfXvfb::initTestCase` does everything itself. It creates a `TestAppDir`, checks it and lays the built data. It calls `substituteFonts` and loads `:/res/client.qm`. It starts its own `TestServer` and signs up "13700000316" with `kPassword`, which returns `m_token` and `m_uid`. It then inits `CQuorvinDb`, opens a SQLite connection named "check" on the app's db file and sets the light and dark QSS. It copies uid, token and `kUniqueCode` into the session, inserts the user and configures `CQuorvinHttp`. `cleanupTestCase` closes windows, removes "check" and deletes the app. The creation and creation-tools tests carried nearly the same block, so a change in one of them had to be made three times.

I am moving this test onto the shared signed-in-author helper that those tests now use. The helper is built from the phone number and `kUniqueCode`, and its `start()` and `finish()` replace the hand-written setup and teardown. That leaves `kPassword` unused here, so it goes. I am keeping `m_app`, `m_token`, `m_uid` and `m_server` as members fed from the helper, not rewriting every use in the test slots. The slots probably use these names in many places, and renaming all of them would only add noise. `m_server` becomes a reference to `m_author.server()`. That only works if `m_author` is declared above it, because members are initialised in declaration order, so I have to keep that order.

Order also matters in `initTestCase`. The author name "林间写字人" and `StyleLight` have to be in `m_session.author` before `start()`. The helper probably inserts the user from the session, and the test may rely on the stored name and style. After `start()` I read back the app, token and uid. `layBuiltData` and the translator stay in this test, because they are specific to the bookshelf test and not part of the shared setup. The test still calls `loadCategories`, `CJobManager::instance()` and `showMain` itself, as before.

I still need to check a few things in the helper. Does `start()` substitute fonts, open the "check" connection and load both QSS styles? This test's queries may depend on all three. Does `finish()` still close windows and release the app directory? The other tests also set `XDG_CONFIG_HOME`, and the bookshelf test never did. If the helper now sets it, that is a small change in this test's environment that I should keep in mind.

No new test slot is needed. The proof is that the existing bookshelf slots behave exactly as before with the shared setup. That means the same signed-in uid, the same server base URL on the HTTP client, the same author name and style, and a clean teardown, so a later run starts from a fresh directory.